When a page fails to load, the fetcher just leaves the text empty. A search run can't tell a page that never arrived from a page with no listings, so gaps in the results go unnoticed. A passing fault is retried only briefly, right away. A server that has stopped answering keeps getting hit, and pressing Stop still waits out the full timeout. Every page request should end with a known outcome. Faults that may clear should be retried in spaced rounds, and faults that won't clear should not be. Stop should cut a request short.

Today `EstrazionePaginadaInternet` returns nothing. It runs the download route through `ScaricaPaginaDaInternet`, where `LoadPictureUrl` calls `DownloadFile` up to twice. If `sTestoPagina` is still empty, it makes one direct GET through `Richiesta`. `Richiesta` folds every failure into a single false: a bad URL, a time-out, a body over `nMaxByte`, a network error, a status of 400 or more. The caller cannot tell why a page is empty. The search run cannot count pages it lost. A slow server holds the event loop until `msTimeout`, however early the user presses Stop.

The root cause is that the reason is thrown away at the one place that knows it. I want `Richiesta` to write the reason into an outcome record it receives by reference. It should also count each attempt there and reset the HTTP status first. The classification order matters. An oversized body wins first, then a Stop, then the timer, then a status of 400 or more. Next comes a network error, split on whether any status line came back. No status means the server never answered, which is a refusal. A status followed by an error means the answer was cut short. A clean reply still has its body judged, so a 200 with an empty or truncated page does not count as arrived. To honour Stop, a second timer polls `av.bStop` every 100 ms, marks the request as stopped, and aborts the reply.

Retrying belongs in a loop around a whole round of routes, not in ad-hoc repeats inside each route. I keep the existing routes as one round, in a new private method, and drive it from a shared round-repeating helper. That helper takes the service origin, a health tracker, a clock, the retry rules, a stop predicate and the round callback. Injecting the clock lets tests skip the waits between rounds. Keeping service health on the fetcher lets the search run reset it and notice a service that has died.

Inside a round, the routes must stop early when more tries cannot help. `LoadPictureUrl` should leave its two-try loop when the fault cannot be repeated or the server gave no answer. The direct GET should run only for a repeatable fault where the server did answer. Some edge cases need care. With no page file name, `DownloadFile` makes no request and marks the page empty, so the GET route still runs. A body fetched but not written, or written but read back empty, is also marked empty so the next route asks again. After the rounds, a page that never arrived leaves `sTestoPagina` empty. The colour and origin highlighting reset as before.

The header changes with this. The entry point returns the outcome, and the three route methods take the record. A callback member reports each finished request, so `Ricerca` can count missing pages per area. It can also end the run the way a Stop does when a service is dead, keeping what was found. `Ricerca::Scarica` can keep ignoring the return value and rely on that callback.

The tests should fix, for each failing path, both the outcome and the number of requests the server sees. A server error, a dropped connection, a truncated page and an empty 200 should be tried in four rounds of three routes. A silent server should get one request per round. An oversized body and a missing page should get a single request. Each failure must also clear any previous page text. A server that fails first and then answers should let a later round succeed. The sample page that declares its charset probably needs its closing tag, or the body check would call it truncated.